The MIDI fuzz target still mixes audio through the old global host functions, and it never sets up a sound host before starting sound and music. It needs to follow the other audio fuzzers and tests, which now reach the mixer through the platform's host link. That way the fuzzer keeps building and drives the same audio path.

Today the fuzzer's one-time setup runs InitSound and InitMusic with no host installed. Once PlayMusic has started a track, it calls host::MixAudio twice: once for 2048 frames at host::kMixRate, and once for 300 frames at 22050. The tests and the WAV fuzzer are moving away from host::Install and these free functions. They now install a host and call MixAudio, DeliverKey and SetMixVolumes through platform::Link(). Once that happens, this fuzzer is the one left calling the old entry points.

I'll include platform/host_link.h and call InstallSoundHost() in the static setup lambda before InitSound. Doing it there means it runs once per process, before the mixer or device exists. The WAV fuzzer gets the same setup. I'll leave the mixing unchanged: same buffer, same frame counts, same rates, including the odd 22050 pass, and just route the calls through platform::Link().MixAudio. Where InstallSoundHost is declared still needs a check, and the audio_mixer.h include stays for host::kMixRate. The check is that the fuzzer builds and runs a sample MIDI through PlayMusic, MusicStatus, StopMusic and DeleteMidi.